The main window's tool bar gradient, the red "find problems" warning label and the narrow task-list column headers are all styled with Qt style sheets. Those widgets then stop drawing like the rest of the platform style. The same look should come through normal painting and palettes, and it should hold when the palette or style changes.

Today `ShowPaletteColours` picks top and bottom colours for `ToolBar1`. In a dark palette these are the window colour lightened and the window colour itself; otherwise they are two fixed light greys. It formats them into a `QToolBar#ToolBar1` style sheet with a linear gradient, and gives `LabFindProblems` a `color:` style sheet built from `ReadableOn`. `SetupTaskListGrid` separately sets a `QHeaderView::section { padding: 0px 1px; }` sheet so the narrow captions fit. A style sheet routes each of these widgets through Qt's style-sheet machinery instead of the native style. That is probably why they look out of place.

I'll give the tool bar its own subclass in the controls unit. It stores the two colours, paints the gradient in `paintEvent`, and falls back to the palette's window colour while no colour is set. It also clears its own margins and layout spacing. Those come back on a `StyleChange`, so `changeEvent` has to reapply them, and `CreateToolBar` no longer does that work itself. The label gets its red through its palette's `WindowText`.

The header becomes a `QHeaderView` subclass. Its `paintSection` draws the section with the style, then the label in a rect inset by one pixel on each side. It has to be installed with `setHeader` before `setModel`, and the main window's header only forward-declares the tool bar class while a source file takes the controls include.

Tests should check that the tool bar's spacing and margins are zero after a style change. They should also check that the label's `WindowText` equals the `ReadableOn` result, and that none of these widgets carries a style sheet.